The sources are not formatted consistently. Continuation lines of long expressions are indented differently from file to file, trailing comments sit at uneven distances from the code, short enums are squeezed onto one line in some places, include lists are out of order, and some lines run much longer than others. This makes diffs noisy and reviews slower. I want the whole tree, this header included, to follow one formatting style. The program's behaviour must stay exactly the same.

In this header, the continuation of `FileIdentity::operator==` puts its `&&` at a plain four-space indent rather than lining it up under the start of the expression. `SaveError::Stage` is a one-line enum. The trailing comment on `m_path` is not aligned with its neighbours, and the `SaveError` members' comments, though aligned, sit only one space after the longest member: `m_path` has its comment nearer than `m_folder` and `m_image` do. The other files have the same kinds of problems. They have unaligned ternary chains and string concatenations, a `} // namespace` with one space, unsorted includes, and long argument lists that are sometimes left unwrapped.

I'm treating this purely as a formatting pass driven by one set of style rules. Hand-editing individual spots would not stay consistent, so I'm running the formatter over everything. In this file that means aligning the operator continuation, putting each `Stage` enumerator on its own line, and lining up the trailing comments in each group with three spaces before the `//`. Nothing semantic may move. The `Stage` enumerators keep their order (Locking, Journal, Writing, Flushing), so their underlying values stay the same. `operator==` compares the same five fields. The comment texts and the member defaults stay as they are.

The edge case to watch is that the reflow must not split or alter string literals or translation keys such as the `bvlMain.*` lists. Those keys must still match what the locale files contain. The check is that the project builds unchanged and the existing tests still pass. Running the formatter again over the tree should then report no further differences.